Tests and stubs that need a failed MP3 encode spell it as a positional brace list, with -1 followed by a reason. That depends on the field order of the result struct and does not say "failure." I want one clear, named way to build a failed encode result with a reason. The other fields should come out right, so test cases read plainly and keep working as the struct grows.

Right now a failed `Mp3Result` is written as `{-1, "..."}`. This leans on aggregate initialisation: the first field gets -1, `reason` gets the text, and `warning` and `clipped` fall back to their defaults (empty and -1). It works, but it is silent about intent. If a field is inserted or reordered, these lists can quietly mean something else. `CommandResult` already has a `Failure` factory, so I am giving `Mp3Result` a matching static function. It takes the reason by value and moves it in, which is why `<utility>` is needed. It fills the struct explicitly: -1, the reason, an empty warning, and `clipped` as -1 for "not known". I keep the struct an aggregate so other brace-initialised results probably still compile.

In this test file, two cases change: the "encoder not loaded" row of the failure table, and the `MixThatCannotBeKeptIsSaid` case. The `NoEncoder` stub elsewhere changes the same way. The tests should still pin the exact messages, for example the reason followed by "; the mix is kept as /prog/final.wav". The "Failed to create" report for the too-long file name should also still hold.